Nothing today exercises how the asset bundle reader copes with a damaged or cut-short bundle appended to the player program. A bundle whose bytes were flipped or truncated must never hand back wrong asset bytes in silence. Every read should either be refused with a stated problem or return exactly what was stored. The bundle reader needs a test that holds it to that promise across many random kinds of damage.

The existing tests build a whole bundle after `program`, read its directory with `AssetBundle::readDirectory`, and check a known good layout: music named 歌.mp3, lasting 6000 ms. They do not show what happens when the bytes are wrong. Elsewhere a damaged tail such as "VMASSETS and then garbage" is expected to be reported as a problem and then replaced on the next change. So the reader has to reject damage without failing partway, and it must not pass through a corrupted payload as though it were valid. A single handcrafted case would only cover whatever damage I thought of. A property test with a seeded generator is reproducible and reaches the header, the directory and the payload alike.

The plan is this. A `QRandomGenerator` seeded with 20 drives 3000 rounds over the bundle bytes only, not over `program`. Each round sets one to three random bytes to random values, and every third round also truncates at a random point. What must hold: the directory never has both entries and a problem. For every entry, `readEntry` either reports a problem and returns empty bytes, or returns exactly `song` for the music key or `film` for any other key. If a flipped byte can change a payload without tripping a check, this test should expose it.